A badly behaved site generator sometimes writes the same meta name, such as a description, thousands of times on one page, each time with a different value. All of those values end up in one column of the grid, and the scan seems to slow down per tag as that column's value grows. The existing benchmarks cover many pages and many different names, but not one name repeated many times. We want a benchmark for this case. It should show the time per tag staying flat as the count rises, and it should sit beside a parser-only floor so the engine's own overhead is visible.

The benchmark file already covers several cases. One is 2,000 pages with a name each. Another is one page with 2,500, 5,000 and 10,000 distinct names, reported as "us_per_name". The third is the engine's own scan to a message window that draws nothing. What it lacks is the opposite shape: one name repeated many times with distinct values. That is the shape that used to hurt. Each new value went through CMetaContent::AddItem, which split the whole accumulated text into a list and compared the new item against every entry. HoldsValue did the same for each lookup. So the cost per tag grew with the number of values already held, and the page as a whole cost quadratic time. That path now keeps an item index which follows the text as it grows. I want a benchmark that would catch a return to the old behaviour.

For the site, I add a RepeatedName(count) maker to Sites, next to the many-names one. It writes a single index.htm with count meta tags, all named "description", each with the value "part i". The values are all distinct, so nothing is dropped as a duplicate and every tag really extends the content. The site name includes the count so that the three sizes do not collide. BM_OnePageRepeatingOneName drives it through ScanThroughTheFrame, the same way the many-names case does. It runs at 1,000, 10,000 and 100,000 tags, uses real time and runs a single iteration, because building the frame and grid each time is expensive. A small PerTag helper sets "us_per_tag" using kIsIterationInvariantRate with kInvert, so the counter reads as microseconds per tag, the same way the per-name counter is built.

A per-tag number only means something next to what the parser alone costs for the same bytes, so I add BM_FloorParseOfOnePageRepeatingOneName. It reads the generated page into a string once. Each iteration then wraps the string in a CMemFile and runs CHtmlParser into a sink that does nothing. CMemFile takes a non-const BYTE pointer, so I cast away const. It is probably fine because the parser only reads, but that still needs a check. The page size is cast to UINT, which is ample at these sizes. This floor can run normal iterations, since it has no window setup.

The do-nothing sink currently lives privately in the parser benchmark file. I move it into a shared header that both files include, and remove the copy from the parser benchmark. The floor also needs to confirm that the parser actually saw every tag. Otherwise a parser that skipped them would look fast. So the sink gains a count of named metas, and the benchmark calls SkipWithError if that count differs from the tag count. Which callback a description meta goes through, OnNamedMeta or OnDescription, still needs a look, so that the counter is bumped in the right place. The reads need <iterator> for istreambuf_iterator. The parser and memory-file headers are new includes here.

The header comment gains a paragraph describing the new case and its floor, in the same style as the others.

What the measurement should pin down is that "us_per_tag" stays roughly the same from 1,000 to 100,000 tags, and stays reasonably close to the floor's per-tag figure. If the cost per tag climbs tenfold with each tenfold step, the quadratic path has come back. The 100,000 case is the one that makes such a regression obvious rather than marginal.